The inner resampling loop in ScaleDecodedImage indexes the per-row and per-column tap tables using plain int coordinates, and it repeats the xTaps lookup for every source row it visits. This probably draws sign-conversion warnings and costs time in the hottest loop of image scaling. The filtering output has to stay exactly as it is now.

At the moment, each output pixel (x, y) is built by running a range-for over yTaps[y], and inside that another range-for over xTaps[x]. Both vectors are subscripted with int. The inner subscript is evaluated once per source row, even though x stays fixed for the whole pixel. My plan is to fetch both tap vectors a single time per pixel, converting the index to std::size_t explicitly, and to walk them with pointer bounds. I take the row's begin and end pointers before the outer loop so nothing is computed again per source row. Keeping the range-for and only adding casts would be a smaller edit. It would still leave the xTaps lookup inside the outer loop, though, and I want the hoist.

The arithmetic must not move at all. That covers the weight product, the premultiplied-alpha and mask accumulation, and the colorRow, maskRow and alphaRow setup. The order of summation also stays the same, so floating-point results match bit for bit. An empty tap vector works without special handling, because data() plus size() just equals begin. A test should scale an alpha image and a mask image and compare the output against fixed reference pixels.